The compute-only benchmarks cover the three response sweeps but not the dissipation sweep that also runs on each recalculation. So there is no measure of the full non-drawing cost of one recalculation. Without it, that cost cannot be told apart from drawing time in the GUI benchmarks.

Today this benchmark file times only the three response sweeps for the start-up design, via BM_ThreeSweeps with and without the "full" argument. A recalculation also runs the Zobel dissipation sweep. The GUI benchmarks, such as picking the speaker resistance or typing in the Power window's load-power box, measure whole chains including drawing. To see how much of that time is computation, I want one loop that does exactly what a recalculation computes. That is sweepImpedance, sweepGainPlain, sweepGainZobel and sweepZobelPower fed by powerInputs(r, 50.0). 50 matches the load-power value used in the keystroke benchmark.

I am adding a separate benchmark rather than extending BM_ThreeSweeps, so its existing numbers stay comparable. The curves are allocated once, outside the loop, so buffer reuse behaves as it does in the app. The gain and power results go through DoNotOptimize so the work isn't dropped. It reports in milliseconds, to match the GUI benchmarks it will be compared with. The power sweep header needs including here.